Every dirty rectangle of a frame is repainted from the bottom up: the base colour fill, then every visible named child in order. Most frames redraw a full-screen opaque background first, so all of that earlier drawing is wasted. The goal is to skip whatever a fully opaque control hides. Saved bounds and underlays must come out exactly as they do now.

At present TOrinBase::DrawDirty fills each dirty rectangle with the base colour, when it has one, and then calls DrawTree on every visible named child. I plan to scan the children from the top for one whose opaque rectangle covers the whole clip, then skip the fill and every child below it. Two things break a plain skip. First, DrawTree also records each control's bounds_, and saves depend on them. So the hidden children need a no-draw pass over the clip that still sets bounds_ on every control the clip touches and recurses into children whose trees draw and whose children show. That pass is the job of TouchBounds. Second, an underlay has to capture what lies beneath it. If any hidden child or its descendant keeps an underlay, I fall back to a full redraw. Video is excluded from that check.

Whether the base applies this depends on a per-class OpaqueRect, which promises nothing by default. The custom image override lives in another file. I need to check that DrawsTree is accurate there, since TouchBounds trusts it. A test should show that the pixels and the saved bounds match a full redraw, both under an opaque background and when an underlay sits beneath it.